When loading the order list fails — no reply at all, an unreadable reply, or a refusal from the platform — the list is emptied and the loading indicator stays on forever. The user cannot tell that anything went wrong, cannot see why, and has nothing to press except switching tabs. A failed load should instead say so under "订单加载失败", give the reason (a network error, an unreadable answer, or the platform's own message such as "店铺已打烊"), and offer a 重试 button. A background refresh that fails should not wipe out rows that are already on screen.

Right now DoRefresh clears m_shownReply and calls RemoveAll before it inspects the reply at all. Every early return after that — a syntax error, an envelope without data, a non-zero errcode, a missing or non-integer count — leaves the list empty and hidden with "main_orderlist_loading" still visible. The existing test even pins that behaviour down, asserting that the loading indicator stays on. The log gets a line like "parse response error!" or "count error!", but the user sees a spinner that never ends.

I want the failure surfaced in the window. I plan to reorder DoRefresh so the reply is checked first. A failure string is collected along the way, and rows are removed only once the reply is known to be usable. On any failure a single helper, ShowFailure(keepView, failure), hides the loading indicator and shows "main_orderlist_failed". The reason goes into "main_orderlist_failed_text", and the window's "main_orderlist_retry" button is shown with it. Reload also has to hide the failed panel when it starts, so a retry doesn't show the old failure next to the spinner.

The reasons need to make sense to a user, not echo the log lines. An empty reply, which is what the exchange hands over when the request itself failed, becomes "网络请求出错，请重试". Any reply that arrived but cannot be read becomes "平台的应答无法读取，请重试": HTML, a missing data field, or a count that is null, fractional, an array, or missing because data is a string. A refusal shows the platform's errmsg verbatim, e.g. "店铺已打烊". The existing log lines stay exactly as they are, since the test still checks them.

Refresh is the tricky case. It reloads without hiding the list first. If that silent reload fails, replacing visible orders with an error panel would be worse than doing nothing. So when the view is being kept, ShowFailure leaves the rows, keeps "orderlist" shown and does not reveal the failed panel. The obvious alternative was to reuse the Reload path and always clear, but that punishes the user for a transient hiccup they never asked about.

While I'm here, the loader is started with a detached std::thread in two places. Both Reload and Refresh duplicate the LoaderScope setup, and RunInBackground does the same. I'll fold the two load starts into StartLoad and move all three onto pos::StartWorker so the workers are named and counted. The other window tests wait on running workers by name, so that naming matters. If no worker can be started, the snapshot must be deleted and an empty reply handed over via HandOver. That way the fill reports it exactly like a network failure instead of leaving the spinner up. The header comment describing threads and failure display needs updating to match.

Tests should check the whole case table. For each bad reply after a good two-row load, the rows must be empty and "orderlist" hidden, the loading indicator off, and both the failed panel and retry shown. The failed text must equal the expected reason, and the log line must still be there. Before the bad reply, the failed panel must be hidden. The stopped-server case must show the network reason. A separate test should have Refresh hit a 502 page after a good load. It waits for the reply to arrive by comparing the `loaded` counter, then checks that rows "1" and "2" are still listed, the list is still shown and no failure panel appears.